Pasting or dropping into a text area can still freeze the program and use huge amounts of memory despite the existing paste limit. A text made of paragraph or line separators, rather than CR/LF, slips past the line count. About a megabyte of mixed-script junk stays under the character bound but takes far too long to shape. Repeated pastes pile up without limit, because only the pasted text is counted. The area as a whole, after the paste, should stay small enough to lay out in a fraction of a second. Any cut should be explained in a message.

Today `BoundPaste` looks only at the pasted text. It counts CR, LF and CR LF as line ends and keeps at most `PasteLineLimit` (10000) lines or `PasteLengthLimit` (1000000) UTF-16 units. It cuts after the last whole line that fits, or keeps the beginning of the first line when even that is too long. `insertFromMimeData` runs it and inserts what is left. The check has three holes. The area's layout also ends a line at U+2028, U+2029 and the frame marks U+FDD0/U+FDD1, which a plain-text insert turns into paragraph ends. So 740000 paragraph separators pass as one line. Second, shaping costs up to a few microseconds a character when a mix of scripts needs fallback fonts, so a million units is far too many. Third, text already in the area is ignored, so ten pastes give ten times the bound.

I'll add one `IsLineEnd` predicate and a line-end walker, and use them both for counting and for cutting. That way the two cannot disagree about what a line is. CR LF still counts as one end. For the length I'll drop the bound to 150000. That lays out quickly whatever the content is, and it still leaves 150 units for each of the first thousand lines, which is far more than a program reads from a column. I prefer a tighter constant to measuring script mix or font fallback, because a bound that holds for the worst content is simple and predictable.

To count the area, `BoundPaste` will also take the text kept before and after the selection. The selection is what the paste replaces, so it must not count. The length room is the limit minus both sides, and it can be negative when the area is already over the limit. The line total needs care. The paste's last open line merges with the first line of `after`. So when `after` is non-empty, whether the total ends open is decided by `after`, not by the paste. I'll put this in one helper that gives the area's lines for a given number of kept ends. A cut at a line end always leaves the paste closed, so the same helper serves both the cut test and the whole-text test.

Edge cases matter here. An empty paste returns nothing early, which also guards the `text[size - 1]` read. When nothing fits, the text becomes empty and the message starts "None of the N pasted lines". The first-line fallback applies only when that line alone is too long and the area still has line room. It clamps to at least 0, and it steps back over a high surrogate so no pair is split. A bare high surrogate at the cut leaves nothing kept, and the message says so.

In `insertFromMimeData` I'll take `toPlainText()` and slice it at the cursor's selection start and end. I'll skip the base insert when nothing is left, but still show the message. The message wording moves from "takes ... from one paste" to "holds at most", because the bound now covers the whole area. The documented widget behaviour in the other file needs the same update: 150000 characters, and the text the area keeps beside the paste counts toward it.

The benchmark should gain cases for the separator flood and for a megabyte of random bytes read as UTF-8, next to the 10 MB column. It should check time and peak memory against their goals. Unit tests should check that each separator kind counts as a line end and CR LF as one. They should also check that text before and after the selection reduces the room, that a full area keeps nothing, and the merged-last-line count when `after` is non-empty. Finally, they should check that the character fallback never splits a surrogate pair.